Today the popup menus keep their own copy of the contact operations, such as finding a friend, checking the blacklist, adding a temporary contact, deleting a friend and blacklisting, on the menu logic interface. The game's friend manager, reached through the game core, carries the same operations, so the simulation ends up with two contact paths that can disagree. Menus should use the game's friend manager as the single contact store. They should cope when the friend service is absent, and they should be able to close a contact's talk window as well as open it.

Right now IMenuLogic declares FindFriend, FindBlacklistEntry, FindTempContact, IsBlacklisted, AddTempContact, DeleteFriend, AddToBlacklist, RemoveFromBlacklist and RequestFriend. CSimMenuLogic answers the lookups from g_world's friend, blacklist and tempContacts maps, and implements each of the others by recording a call labelled "IFriendMgr::...", all but RequestFriend also editing those maps. So the menu layer pretends to be IFriendMgr while the simulated IFriendMgr also exists. That gives two sets of recorded calls and two signatures: here AddToBlacklist takes an id and a group, while the friend manager takes an int32_t id and a name.

I am removing the contact methods from IMenuLogic and from CSimMenuLogic. IsFriendKey stays, because the estate owner key check is not a friend-manager concern. The menus will reach IFriendMgr through GetGlobalGameCore()->GetFriendMgr(), and every lookup or mutation has to tolerate a null core or a null manager. OpenTalkWith then skips adding the temp contact, and CSureFriendOper returns early. In the simulated manager, AddToBlacklist with a negative id means blacklisting by name, so it should not write an entry at all. I am also adding CloseTalk beside OpenTalk, and this class records it as "ITalkWndMgr::CloseTalk".

Other code has to follow. The friend-manager simulation needs real DeleteFriend, AddToBlacklist and RemoveFromBlacklist bodies, plus accessors over the shared maps. The world needs a flag that makes GetFriendMgr return null. Any other callers of the removed menu methods still need a look. Tests should pin down the recorded call names and arguments, for example AddToBlacklist with an empty name. They should check the contact fallback order of friend, then blacklist, then temp contact, and check that nothing crashes when the friend service is absent.